Today the add-in's COM entry points (the IDispatch Invoke, OnConnection when Office loads the add-in, and GetCustomUI for the ribbon) only catch std::exception, and they always report E_FAIL. An exception of any other kind escapes across the COM boundary. Errors that carry a specific HRESULT get flattened to a generic failure. I want every exception stopped at these boundaries. Callers such as VBA, Office or the registration tool should get the most fitting HRESULT together with a readable message. That makes failures diagnosable and keeps the host process from terminating.

Each entry point currently wraps its work in a try block whose last handler is catch (const std::exception& error). That handler calls failWith with a hard-coded E_FAIL and error.what(). In Invoke, when the caller supplies an EXCEPINFO, it is filled with the same E_FAIL scode and description, and the method returns DISP_E_EXCEPTION. EbadArgument still gets its own earlier handler, which sets the argument position. Anything not derived from std::exception passes through noexcept-less COM methods into foreign callers. That is undefined territory for the host. And a failure that already knows its HRESULT, say E_OUTOFMEMORY from std::bad_alloc or a COM call's code, is reported as E_FAIL.

I'll replace those handlers with catch (...). Inside it I rethrow-and-classify twice: hresultFromCaughtException picks the code, and a small local helper, caughtMessage, rethrows with a bare throw to pull what() from a std::exception. For anything else it falls back to "an exception of an unknown kind". Rethrowing inside the active handler is valid because the exception is still being handled. I considered stacking a separate handler per type at every site, but that duplicates the mapping in four places, including DllRegisterServer in the other file. One shared classifier keeps them consistent. In Invoke, the computed code now goes into both the thread's error information and exception->scode, and it is also the return value when no EXCEPINFO is passed. The EbadArgument handler stays ahead of the catch-all so it keeps winning.

In OnConnection I capture the code and message before calling disconnectFromOffice. I'm inferring that cleanup could itself throw or clobber state. Evaluating both first keeps them tied to the original exception. The message prefix "The add-in could not connect: " stays. GetCustomUI simply forwards the code and message.

Whether hresultFromCaughtException is noexcept and how it maps particular types still needs a look. Tests should throw a non-std exception through Invoke and check for the unknown-kind text and a failing code. They should throw std::bad_alloc and check the mapped code in both the return value and the EXCEPINFO scode. They should also confirm that EbadArgument still reports its position, and that OnConnection still disconnects on failure.